The power-loss test in EditJournal forks a child that is meant to die at its journal commit. It then reads the child's report with a blocking read loop and waits on it with a plain waitpid. If that child hangs, or never reaches the hook, the whole test run stalls with no message. The test should fail with a clear message instead. It should also use the same way of forking and collecting a child as the other process tests now use.

Today the test in AJournalNamesOnlyAudioThatOutlivesAPowerLoss sets up a pipe and fork by hand. The child closes the read end and stores the write end in gDurablePipe. The parent reads until EOF and then calls waitpid with no bound. The child sleeps 60 seconds before _exit(4), so a missed commit costs at least a minute. A child that writes but never closes its end blocks the parent for good. The other process tests are moving to the shared helpers in ChildProcess.h: ForkWithPipe, ReadUntilClosed, WaitChild and KillChild. I'll use those here rather than putting a timeout into this one test, so each test doesn't grow its own read and wait logic.

ForkWithPipe hands the child the write end as the lambda argument, so that value goes into gDurablePipe. The rest of the child body stays as it is. ReadUntilClosed returns an optional, and I fall back to an empty report with value_or. An empty report will then probably fail the line parsing further on. WaitChild returning false gets its own assertion, "the journalling process did not end", placed before the WIFSIGNALED check. That way a hang reads differently from a process that exited normally. I also assert that pid is positive, to catch a fork that failed. This file probably needs to include the ChildProcess.h header as well, which is worth checking. The test still pins down what it always did: the process dies by a signal, and the report names only audio that is durable.